Network discovery can be held open indefinitely. Each reply restarts the two-second wait, so a device that keeps answering, or a flood of replies, keeps enumeration from ever returning. Datagrams too short to carry a serial number are still reported as modules, with made-up zero bytes in the serial. A module that answers twice, or is heard on two interfaces, is reported twice. Discovery should always finish within a bounded time and number of datagrams. It should ignore replies that cannot name a serial number and list each distinct module only once. Tests should cover all of this.

Today `enumerate_network` loops on `poll` with `aDISCOVERY_REPLY_WAIT_MS` and stops only when a wait times out, a receive fails, or the callback declines. Every arriving datagram, whatever it contains, restarts that wait, so a sender that keeps transmitting keeps the loop alive with no upper bound. Parsing happens inline. After `recvfrom`, the code clears the tail of the buffer and sets the model byte to unknown, then builds a `linkSpec`. A reply of two bytes therefore still becomes a module whose serial number is all zeros. Nothing tracks what has already been offered, so a repeated reply is handed to the callback again.

I want two hard limits: a total listen time and a total datagram count. The per-reply wait still applies, but it is clipped to whatever remains before the deadline. Relying only on the timeout, or only on a count, leaves a gap. A slow trickle defeats a count, and a fast flood takes a long time to reach a timeout. I also want parsing pulled out into a function that the tests can call directly. That function rejects anything shorter than the eight bytes that carry the serial number. It treats a reply without a model byte as unknown model by copying into a zeroed buffer. Deduplication compares the whole specifier against the ones already seen. That way, two identical answers collapse into one, while distinct modules stay distinct. Receiving into a buffer one byte larger than a datagram probably lets an oversized reply be noticed rather than silently truncated, and the copy only takes the first sixteen bytes.

There are a few edge cases. The deadline check must come before computing the wait, so the subtraction cannot underflow. A datagram that is rejected or a duplicate still counts toward the datagram limit, or a flood of stubs would escape it. Exactly eight bytes is valid and gives an unknown model. Seven bytes is not valid.

The end-to-end test needs a sender thread. It binds to the module address and fires alternating full and seven-byte replies at the host's reply port every millisecond. It keeps going far longer than any limit and stops when the enumeration returns and sets a flag, or after 60000 sends, so the test runs about a minute if the bound is missing. Afterward I expect exactly one accepted module, with serial 0x40F5849A and port 5000. That result shows the stubs were dropped and the repeats collapsed. The thread must be joined after setting `stop`, and it closes its socket itself.

A separate unit test should exercise the parser directly. It should check that seven bytes is refused and that eight bytes gives serial 0x2181F0EE with model 0xFF. It should check that sixteen bytes yields model 9, module 6, port 5001, and the sender address passed in. The test file needs the socket, thread, atomic and chrono headers. The header needs the new limits and the parser declaration.